The window benchmark and the calculation-run benchmark each build their own 2000-model test catalogue with copy-pasted loops. The copies have already drifted: the window one never sets refrigerant or dllr. Both benchmarks should draw on one shared, consistent model set so their numbers stay comparable.

Today WindowSetup fills a vector inline. It uses snprintf to give each model a scrambled "BM-%04d" name from (i * 7919) % 2000 and a capacity rising by 13.7 per step. RunSetup does the same but also alternates refrigerant between R134a and R404A and dllr between "1" and "2". The window copy leaves those fields at their defaults. So the two benchmarks probably exercise different data, and any later tweak has to be made twice.

I'll move the richer version into the kvtest catalogue helpers, next to modelsFile and defaultCodes, as a function taking the count. Both setups then call it with 2000. I take the run variant rather than the window one because the models should match the default selection and rate cleanly. This means the window benchmark's catalogue gains refrigerant and dllr values, which is a deliberate data change. The modulus becomes count instead of a literal, so names stay in the BM-0000…BM-(count−1) range for any count. Because 7919 is prime it won't divide 2000, so names stay unique. The cstdio include moves with the snprintf call into the helper's source. Both benchmarks should still start up ready.